The tests that drive the share tool as a separate process depend on fixed sleeps and on blocking the event loop. A helper polls standard error every few milliseconds. One test sleeps two seconds in the hope that a timed close would have happened by then. The close-first path keeps the in-thread test service quiet only because it blocks in waitForReadyRead. The result is slow and timing-dependent.

These tests should wait on the events they care about. A delayed close the sheet schedules should arrive immediately and in order. The test service should stay silent only while the test says so.

The run helper loops while the process is running and the kWaitMs budget lasts. On each pass it calls QTest::qWait(10), appends whatever is on standard error, and records saidMs the first time "sendToQuiv: " appears. The loop does two jobs: it spins the event loop so the test service on this thread can answer, and it catches the stderr line. I want stderr collected as it arrives, through a readyReadStandardError connection, and a plain waitUntil on the process reaching NotRunning. The connection's context must be a local QObject declared after err and r. Locals are destroyed in reverse order, so that object goes first and no late signal writes into a dead buffer. The helper already discards the timing outcome by reading r.ms straight after the wait, so I keep that and cast waitUntil's result to void.

The failed-prepare test has a real weakness. It sleeps two seconds and then expects the process still to be running. That only proves a timed close did not fire if that close is shorter than two seconds. I want the tool's delays scaled away by setting QUIV_TIME_SCALE to 0 in the environment. I still need to check that the sheet reads that variable and that a zero scale runs the scheduled close immediately and in order. Once it does, any timed close would land almost at once. The two-second pause can then become QVERIFY(!p.waitForFinished(2000)). It remains a real-time pause, and that is unavoidable here: nothing outside the process follows its queue. But it now asserts the process stayed up instead of silently sleeping.

On the close-first path, the comment says the service answers nothing until the sheet reports it is sending. Today that holds only because waitToSay blocks in p.waitForReadyRead(100), which starves the loop the service runs on. The silence is a side effect of how the test waits. I want it explicit. Before the xdotool input goes out, the server holds every answer. Once "正在发布，请稍候…" shows up and the process is confirmed running, I clear the hold predicate and release everything held. With the silence made explicit, waitToSay can use one waitUntil for both cases. That wait drains stderr and stops when the line appears or the process leaves Running.

For edge cases, the waitToSay predicate must still stop if the process dies early. Otherwise a crash would sit out the whole budget, and the function would return whether the line was seen. Release must come after the check that the process is still running, so no answer can reach it before the close is acted on. The hold must be cleared as well as released, or later requests in the same test would be parked too.

The tests should pin down three things. The failed prepare leaves the sheet open even when timed work runs instantly. saidMs is still recorded from the streamed stderr. The close-first run posts nothing until the sending message appears, and then completes once answers are released. The sibling sheet, app and image-cache tests move off qWait and delayed replies in the same way, through the settle-style helpers and held answers.